The colouring window's drawing surface is being split out from the window itself: the painted image and the current fill colour now belong to the canvas widget inside the window, which is also the widget that takes fill clicks. The artwork loader is also moving to a new header location. The season-visit test still reads the image and colour from the window, clicks the window to fill, and includes the old header, so it no longer matches the window. It needs to follow the new layout and still check the same behaviour.

This test walks through a full visit of the colouring window, Disegna. It shows the season pictures, picks pencils, fills the sky and the wall, restarts, prints, reloads, and leaves through the back button. Today it reads the painted state straight off the window with `d->PersistentImage()` and `d->FillColor()`. It also sends its fill clicks to the window itself, with `Click(d, Qt::LeftButton, sky)` and the right-button fill on the wall. That matches a window that is also the drawing surface. The window is now being reshaped so that the surface is its own child widget, and it is reached from the window through `TheCanvas()`.

So wherever the test asks about the fill colour or the persistent image, I will ask `d->TheCanvas()` instead. That covers the starting black, the red pencil giving `0x0000FF`, the green one giving `0x008000` through the other seasons and after Restart, and `again->TheCanvas()->FillColor()` being zero after a reload. The picture the window shows is still the window's: `d->GetPicture()` stays as it is. `ExpectCanvasShows` keeps comparing that picture against the store's `Image1` to `Image4`, but it now compares the cleaned canvas against the surface's persistent image. The palette indicator `Image17` and the pencils are still named controls on the window, so those lookups stay unchanged.

The clicks matter more than the reads. Once the surface is a child widget, a press sent to the window would most likely never reach the fill code. The test would then fail because nothing gets painted, or, worse, pass by accident somewhere else. I will therefore send every fill click to `d->TheCanvas()`. The cost is that `sky(260, 45)` and `wall(150, 250)` become coordinates local to the canvas rather than to the window. I still need to check where the canvas sits inside the window. If it is at the window's origin, the points mean the same as before. If not, the sky and wall probes need moving. The pixel checks would show that at once, because the sky must start white and turn `QColor(255, 0, 0)`, and the wall must stay white until the right-button fill gives `QColor(0, 128, 0)`. I prefer addressing the canvas directly over mapping window points through it, because that keeps the test about the surface and not about the layout.

The artwork loader's header moves from modules to art, so the include here changes too. `Artwork::LoadBlackPencil()` is still used for the indicator after a reload, so the name itself appears to stay the same. The sibling test files in the same suite need the same updates. They are also picking up shared helpers for showing and closing the window. This file keeps its own `Click` helper and needs nothing more from them.

Some behaviour must not drift. The sound expectations (Flop on a pencil or a restart, Conferma on a season change) stay as they are. Printing must produce exactly one page and leave the persistent image untouched, and `beforePrint` now has to be captured from the canvas. The check that Restart clears the fills only means something if the fill lands first, so that click must go to the canvas as well. Otherwise the negative `SameImage` check before Restart would fail for the wrong reason.

What the test should pin down is unchanged in spirit. Pencils set the canvas's colour. Left and right clicks on the canvas fill the area under the point. The colour survives season changes and Restart but not an unload. Printing is read-only. Leaving through the back button unloads the window after a fill.